When the host pushes parameter values into the controller, the plugin's displayed values should not update mid-call. They should be held back and refreshed once afterwards, and only when a value would actually play differently. Processors that do not take part must keep working.

The file already has playAlike, which says whether two positions of a parameter sound the same by comparing them as floats. I want one place where a held-values notice decides whether a new position is held back. It reads the current host notice. If the notice is heldBack and the new position does not play alike the shown one, it schedules an async update so the display catches up once, later. It reports holding back for every notice except atOnce. Reusing playAlike keeps a change that plays identically, such as float rounding, from firing a pointless refresh.

For the host call itself I wrap the processor. A dynamic_cast to HostCallsIntoTheController finds out whether it takes part. Only then do hostCallBegins and hostCallEnds run, and end returns false when there is no such processor. The destructor and the header still need a look. Tests should cover a non-participating processor, held-back values that play alike versus differ, and the atOnce case.